While a password is being typed, the console tool turns terminal echo off. If the process is ended by Ctrl-C, a kill or a hangup before the prompt finishes, echo stays off, and the user's shell afterwards shows nothing they type until they run something like reset. The terminal should always get its echo back, however the prompt ends. A signal that would have ended the process should still end it the same way, with the same termination status. Signals the tool already handles on its own should keep behaving as they do today.

InputEchoOff reads the terminal settings with tcgetattr and keeps them in Saved. It then clears ECHO and sets ECHONL, and its destructor puts the old settings back. That only covers leaving the scope normally. A SIGINT, SIGTERM, SIGHUP or SIGQUIT left at its default action ends the process without any destructor running, and termios settings belong to the terminal, not the process, so the shell inherits a terminal with no echo.

The restore has to happen in a signal handler. A handler cannot reach saved_, so I copy the echoing settings into a file-scope termios. The handler calls tcsetattr, which is async-signal-safe, then resets its own signal to SIG_DFL and re-raises it. That way the exit status still shows death by that signal instead of some exit code I make up. I only install the handler where the current disposition, read with sigaction, is SIG_DFL. If the tool already catches a signal (Ctrl-C during an extraction, per its own handling), that handler interrupts the read and the destructor restores the terminal, so I leave it alone. An ignored signal stays ignored. The destructor restores the terminal first and then puts back every saved sigaction, so the scope leaves no trace.

The Windows side has the same problem, because the console mode outlives the process. There the engineer would register a console control handler that resets the mode and returns FALSE so default handling continues. A test should run the prompt under a pseudo-terminal, send SIGINT or SIGTERM mid-read, and check two things: that ECHO is set on the terminal afterwards, and that the child died by that signal. It should also check that a pre-installed handler is still in place after the prompt completes.